When Vantor's program folder cannot be written to, the error box tells the user to pick a folder of their own with --home. It then tells them to link pellix.ini and pellix.exe from the folder above the installation into ~/Pellix. That manual linking step is now wrong: Vantor can keep its files in ~/.local/share/vantor and read Pellix's settings straight from the installation. The message should offer both ways out without the linking. Separately, when another instance already holds the lock, the user only gets "already running". They should also be told which folder it runs in and how to query or stop it.

Today `ReadOnlyFolderText` takes the program folder and the reason. It works out the parent with `QDir::cleanPath`, then builds advice that sends the user to `vantor --home ~/Pellix/Vantor` after linking parent/pellix.ini and parent/pellix.exe into ~/Pellix. That advice was needed because the host files were always looked up as programFolder/../name. Elsewhere `Env` is gaining a `hostFolder` that `hostFile` uses when it is non-empty. The option help now describes the default home as the executable's folder when it is the user's own, otherwise VANTOR_HOME or ~/.local/share/vantor. So the program folder no longer has to sit beside Pellix, and the linking instructions describe a workaround that is no longer required.

I drop the folder parameter entirely, since the text no longer names the parent. The message now offers two exits: --home DIR, or no --home and no VANTOR_HOME, which uses ~/.local/share/vantor and reads Pellix's settings from its installation. I keep the first sentence with the reason and the note on what lives in the folder. I considered keeping the parent path in the text for the --home case. Where host files are looked for now depends on how the home was chosen, and this function can't know that. The settings loader now logs the exact pellix.ini path when it is missing, which covers that detail better. The one caller in `claimProgramFolder` just passes `writable.error()`.

For the lock, the `HeldByOther` branch currently shows only the information box. I add a log line through `txtLOG.AppendLog`, written before the box so it is already in the log when the box appears. It names env.programFolder and gives the full command `vantor --home <folder> --status`, with --quit as the alternative. I spell out --home even when the folder is the default. That way the command works whatever VANTOR_HOME holds in the shell where it is pasted. The box text stays short. The lock-creation failure branch is unchanged apart from the braces that the two-statement branch now needs.

Tests should pin three things. The read-only text contains the reason, mentions both --home DIR and ~/.local/share/vantor, and no longer mentions linking pellix.exe. When the lock is held by another process, the log gets a line containing the program folder and "--status", and `claimProgramFolder` still returns false with `m_previousInstance` set. The lock-failure branch still shows its critical box with the lock path.